The shared signing helpers live in a namespace called `service`. That name collides with ordinary uses of "service", for example the test fixture's `service` member and `call.service`, which makes call sites confusing. Rename the namespace to `services` and update every caller so the project still builds.

Today the verify command builds a `signer_params` block for each record through `service::verifying_signer_params`, keeping a `service::SignatureVerdict` alongside it. After the core verifies the record, it writes the verdict keys with `service::add_verdict_keys`. The other command handlers and the signing tests use the same namespace for `PreparedSeal`, `prepare_seal`, `key_signer_params`, `KeyRecord`, `KeyWaitResult`, `KeyTable`, `SealLibrary` and `add_locked_document_message`. The tests already have a member named `service`, and handlers reach `call.service.keys`. So `service::` reads as though it might mean an object, not a namespace.

I'm renaming the namespace to `services` and not adding an alias. An alias would keep the clash alive. The rename is purely mechanical here: the verify loop, its `continue` when the core call fails, and the `edits` key stay as they are. Every file that names these helpers has to change together. In the tests, the `kit::kKeyPin` references become fully qualified as `qel::kit::kKeyPin`, probably because of a namespace adjustment elsewhere that I still need to check. The existing signing and verification tests should be enough to pin this down: they must build and pass unchanged.